The menu command code is hard to read and easy to break. It picks message texts by bare row numbers, such as 0 for the warning title and 8 for the list filter, so nobody can tell which text appears without checking the table. It builds a file path with a trailing separator by hand in more than one place. It also reaches straight into the main window's favourites list and the program's path array to load or save a list. I want each text named, the favourites owned by one place, and the picture pointer choice defined once, with no change in behaviour.

At present the menu handlers in FrmDummy look up message texts through `program_.tables.Msg(n, zh)` with bare numbers. Row 0 gives the warning title, 1 the save-list question, 2 and 6 the two halves of the delete prompt, 3 and 4 the list dialog titles, 5 the bitmap dialog title, and 7 and 8 the filters. `prepareListDialog` even takes `int title_row`, so any integer compiles. The table side is moving to lower-case `msg` with named rows, and `NoticeText`, `Leave` and `Refresh` become `noticeText`, `leave` and `refresh`. This file has to follow those renames. I will give `prepareListDialog` a `TextTables::MsgRow` parameter so a wrong argument no longer compiles. Each call maps one to one: Msg(0) becomes MsgWarning, Msg(2) MsgDeleteFile, Msg(6) MsgQuestionMark, and so on. The texts the user sees stay the same.

The second problem is that the favourites list is handled in two places. `mnu_openlist_Click` clears `frm_main->List` under a `QSignalBlocker`. It then copies up to `Program::kMaxFavourites` paths into `program_.FavPath` and adds each file-name part as an item. `saveList` walks the list count, still capped at kMaxFavourites, to collect `FavPath` entries. `FrmMain::AddFList` already does the same bookkeeping on its side. I want FrmMain to own both directions, so I will add `favourites()` and `replaceFavourites()` there and call them from the menu. The signal blocker has to move with the code. Clearing and refilling the list must not reach `List_Click`, which may auto-play a favourite when `FrmOption::AutoPlayOnClick` is on. The comment that opening a list changes neither what is shown nor `from_favourites` depends on that blocker. The cap has to move too, so a list file with more entries than kMaxFavourites still fills only the first kMaxFavourites slots.

Joining a folder and a file name by hand also appears in both `mnu_delete_Click` and `AddFList`: append `QDir::separator()` unless the path already ends with one. A shared `Program::withSeparator` removes both copies. It must keep the existing behaviour of not doubling a separator when `File->Path()` already ends with one, as a drive root does. That helper probably belongs beside `FileNamePart` in Program.

The include paths move from `platform/` to `controls/` for file_list and picture_box, because the widgets are being regrouped. This file also needs `preferences/frm_option.h` now, since it will read an option value.

That option is for the new `pictureCursor(bool moving)`. The choice between the program's own cursors `cur_move`/`cur_pointer` and Qt's `SizeAllCursor`/`ArrowCursor` depends on whether `CheckValue(FrmOption::OwnCursors) == 1`. Any other value, including a greyed state, falls back to the stock cursors, the same test `ApplyInterface` uses for window pointers. Keeping this on FrmDummy, where the cursors live, avoids each picture handler repeating the check. I still need to look at which callers in the main and full-screen windows should switch to it.

Tests should cover several points. Opening a list longer than kMaxFavourites keeps exactly the first kMaxFavourites entries and emits no click. A save straight after an open writes back the same paths. Delete builds the same path whether or not the folder already ends in a separator. Each dialog and message box shows the same title and filter text as before in both languages. `pictureCursor` returns the custom cursor only when the option value is exactly 1.